On a real X11 desktop the tray icon is only checked for docking, answering a double click, and surviving a panel restart. Two things users rely on are not covered. A single click must be reported exactly once, and only after the double-click time has passed, so that a double click never also counts as a click. A right click must open the skinned tray menu next to the icon and fully on screen. Without this coverage the tray can quietly start firing both handlers, or open its menu off-screen or far from the panel.

The desktop test runs trayer under its own Xvfb and minimises the main window to the tray. It moves the pointer onto the docked icon and sends a real double click with xdotool, then expects the double-click handler to run. After that it restores the window and goes on to the panel-restart part. Nothing attaches a single-click handler or a popup menu, so the split between click and double click, and the right-button menu, are never exercised through the X server. That split matters because the press of a double click also looks like the start of a single click. The tray has to hold the first press until the double-click interval has passed, and drop it if a second press arrives.

I'll extend the same scenario rather than add a separate test, because bringing up the panel and docking the icon is the expensive part. I register counters for both click kinds and attach a TbsSkinPopupMenu with one restore item. After the existing double click, I wait one full interval of the tray's click timer plus a margin and assert that the click count is still zero. Reading the interval from the tray itself rather than hard-coding a time keeps the test tied to whatever the tray really uses, so the tray probably needs to expose that timer if it does not already. Next, one left click must raise the click count to exactly one and leave the double-click count at one.

For the right button, I wait until the main window's skin menu reports that it is open. I then check that its first level lies fully inside the primary screen and sits close to the icon. Closeness means the Manhattan distance from the level's centre to the icon point c, probably the centre used for the earlier pointer move, is no larger than the level's width plus height. Then I close every menu level so the restore and restart steps run as before.